In the Perigon migration window, pressing Ver Datos on a folder that lacks the transfer files leaves misleading state on screen. The file labels keep whatever they showed before, every file stays ticked for loading as if it had been found, and the progress line still shows the last run's text. The operator can take that for this folder's data and start a load of files that do not exist. Each missing file should be marked as not found and left unticked, and nothing from the previous folder or run should remain. Separately, the "Movimiento de Stock" check box caption is cut off and should show whole.

Inicializa goes over the five transfer files. When InfoArchivo finds a file, it writes the modification date and byte count into LblInfo[k]. When it does not, it only shows the "not found" notice through session_.op().message and leaves the label alone. After that it calls setChecked(true) on every ChkArchivos[k], whether the file was found or not. The comment there says the operator is expected to untick what is not to be loaded. progressLine is never touched, so after one folder and a run, switching to an empty folder leaves the old label text, ticks every box, and keeps the old progress text.

The fix is to keep InfoArchivo's result in a local `found`. When the file is missing, the label gets "no encontrado", and the box is ticked only if the file was found. I thought about keeping everything ticked and just blanking the labels. That still offers a load of files that are not there, so the check state should follow `found`. progressLine is cleared at the top of Inicializa, so no earlier run's text outlives a folder change. The notice per missing file stays as it is. A folder that does have the files still gets every box ticked, so the existing test that expects all boxes checked for the sample folder still holds.

On layout, the check boxes are 1695 twips wide, and "Movimiento de Stock" is clipped at that width. I will widen them to 1995 and move LblInfo right to 2160, narrowing it to 4275, which puts its right edge at 6435 instead of 6375. Label1[3], "Titulo Clientes", is also tight, so I will start it at 120 and make it 1185 wide; it then ends at 1305, just short of TxtTituloCliente at 1320.

The test should load the sample folder, run one load so progressLine is not empty, then switch to an empty folder. It should check that each label reads "no encontrado", each box is unticked, progressLine is empty, and the QZLRUB.DAT notice appears exactly once. A second test should check that every text fits at the default size and on a small screen.